The round-trip fuzz target ignores UTF-8 byte-order marks. Input that opens with a BOM and is read as UTF-8 is written back in the legacy code page without a mark. So the fuzzer never checks that marked text survives a write and re-read the way a real job handles it. It should write such text back as UTF-8 with its mark and confirm the mark is still there on re-reading.

Right now the harness drops inputs that had bytes replaced with U+FFFD when the file is not Unicode and a legacy code page is set, because that set cannot store U+FFFD. It then writes the kept lines using the configured codePage. A `marked` flag and a `markedAgain` result from the re-read already exist in this test, but nothing uses them. So a BOM-led file gets written in the legacy set and its mark is lost. I want marked text handled as a job handles it. The writer's codePage becomes "UTF-8", and the three-byte BOM goes out through WriteString before the lines.

Once the output is UTF-8, U+FFFD can be stored, so the early return should also require `!marked`. I'm keeping the existing checks that the lines and the Unicode flag match after re-reading. On top of those, the test should pin down that `markedAgain` equals `marked`. I still need to confirm that the reader treats a BOM written through WriteString as a mark and does not return it as text in the first line.